The test host that answers the plugin's native calls can't yet answer the game's shop-data natives for add-on weapons. These are the weapon count, a weapon's data record, the component count of one weapon, and a component's data record. The plugin needs these to discover DLC weapons and their components. Without host answers, that path can't be exercised against a simulated world. The host should answer all four from its simulated shop. It should write each record into the plugin's buffer at the size the native declares. It should also report a null record address as a problem, the same way it already does for text and out-parameter addresses.

Right now `World::answer` handles natives by hash, and it writes through out-parameters by casting a slot to a pointer inline. `ScreenSize` does this twice. `checkCall` flags a zero slot as a null address only for `ArgKind::Text` and `ArgKind::OutInt`. The native table and `ArgKind` are being widened elsewhere. There is a new `Record` kind, and `NativeInfo` gains a `recordBytes` field. The assembler now checks record arguments for 8-byte alignment and for a writable range of `recordBytes`. It also refuses to answer when a non-text address is null. This file has to keep up. First, `checkCall` must treat a null `Record` slot as a null address. Otherwise a wrapper that passes a zero buffer goes unnamed, even though the assembler quietly marks the call unanswerable.

For the answers, I'll add four cases. The two count natives just pack the shop's answer as an int. The two data natives pass the index argument or arguments, the buffer address and `call.info->recordBytes` to the shop's fill routines, then pack their return, which is non-zero when filled. I'm passing the size from the table rather than hardcoding 312 or 176, so the host writes exactly the span the assembler validated. Since I'm now turning slots into pointers in several places, I'll add a small `addressOf(call, slot)` helper and make `ScreenSize` use it too. Its behaviour doesn't change. The `shop` member and its `fillWeapon`, `fillComponent`, `weaponCountAnswer` and `componentCountAnswer` methods still need a look, or writing, in the world's header and source.

Tests should pin down a few things. A null record address must produce the "is a null address" problem for `dlcWeaponData` argument 1 and `dlcComponentData` argument 2. A filled weapon record must carry the hash in slot 1 and its labels from byte 56. A component record must carry the default flag in slot 1, the hash in slot 3, and the name and description labels at 48 and 112. Out-of-range indices should answer zero, as long as the shop's fill routines do that. The screen-size answer should come out the same as before.